TileMakingRun's accessors use a lowercase name, makingTiles(), while the dialog and the rest of the class use capitalised method names such as MakeTilesFromFolder, RequestStop and the dialog's own MakingTiles. Make the run's interface follow the same naming convention so call sites read consistently.

TileMakingRun exposes makingTiles() and stopRequested() as lowercase getters, alongside MakeTilesFromFolder and RequestStop. CLibraryManagerDlg already has its own MakingTiles() that just forwards to run_.makingTiles(), so the same question is spelled two ways depending on which object you ask. I rename the run's getter to MakingTiles(). I also drop stopRequested(). None of the call sites I am touching read it, but I still need to search the project to confirm nothing else does before removing it. Renaming is better than adding an alias, because an alias would keep both spellings alive.

Every caller has to follow. That covers the two checks in the dialog's MakeTilesFromFolder and done(), the dialog's forwarding MakingTiles(), and the test expectations in the tile-making run tests and the failing-disk test. One of those expectations is the onPump lambda that records makingDuringRun. Behaviour does not change, so the existing tests are enough as long as they compile and still assert the run is idle afterwards.